Every caller of the positioned read wants all of the requested bytes or nothing. Each one still has to collect a partial count and compare it against what it asked for, and the ReadFully wrapper in the index loader does the same check again. A short file should simply be a read failure, so that no caller can quietly accept a partial read.

Today ReadAt zeroes *got, fills the buffer in a loop and stops early without error when the file ends. On POSIX that is when pread returns 0. On Windows it is when ReadFile reports ERROR_HANDLE_EOF or reads 0 bytes. A position beyond INT64_MAX returns SYSTEM_OK with nothing read. Every caller I know of, ReadStoredItemInto, ReadStoredHeaderInto, the index loader's ReadFully, ReadStream and NextInput, then compares got with the length it asked for. I want to replace it with ReadAllAt, which drops the count and returns EIO when the file ends first, so a short read fails the same way an I/O error does. I'd rather do that than keep ReadAt and add a wrapper, because a partial result is something nobody uses.

A few edge cases. A zero length has to return SYSTEM_OK before the position check, since a read of nothing cannot come up short. An out-of-range position becomes EIO instead of a silent empty success. On Windows, any ReadFile failure or zero-byte read maps to EIO. ReadFully goes away and its callers use ReadAllAt directly. Tests should pin down three things: a read that crosses end of file fails, a read ending exactly at the end succeeds, and a zero-length read at any position succeeds.